Most controls around the main window's history grid and its two chart tabs do nothing yet. The buttons for frequency counts, descending order, grid lines and line drawing have no effect. Clicking a column title does not highlight related columns. The per-position and sum charts cannot be drawn, scrolled or marked with a guide line. The issue selectors also become slow and badly sized once they list the whole history. I want these grid and chart commands to behave as their captions promise, and the selectors to stay responsive on a long history.

Right now the window declares the history grid as a plain QTableView and both charts as bare QChartView pointers. The only grid handlers are SpeedButton18Click, SpeedButton20Click and SpeedButton15Click. The grid remembers its range in a small GridQuery struct holding start and end strings, and fillRangeSelectors takes a QStringList that is copied into each combo box. SpeedButton19, SpeedButton21, SpeedButton22 and SpeedButton30 exist as widgets but have no handlers behind them. CheckBox7/8/11/12 and ScrollBar5/8 are in the same state on the chart tabs.

A QTableView cannot give me footers, frozen columns or per-cell owner drawing, and the grid commands need all three. So DBGridEh1 becomes our DataGrid widget. Frequency counts go into its footer through FillFrequencyFooters. Descending order reopens the model. Grid lines are toggled on the widget, and each command re-freezes the first two columns. The title click records m_highlightColumn and sets m_highlightOn. DBGridEh1DrawColumnCell then paints every column whose title falls in the same group with kHighlight. The grouping compares the third and fourth GBK bytes of the titles. That looks fragile, but it matches how the titles are named: "第一位", "第二位" and "第三位" differ only in their middle character. Line mode needs m_lineMode, m_lineStartPending and m_lineLast, plus DBGridEh1MouseUp to collect points. I still need to check that DBGridEh1DrawDataCell keeps working when the highlight column is -1, which is its initial value.

Since HistoryModel now takes the store and can reopen its last query, the window no longer needs its own copy of the range. GridQuery goes away and reloadGrid just calls reopen. SpeedButton18 always opens ascending, whatever SpeedButton21 shows. I am keeping that on purpose and noting it in a comment.

The charts need a line series and a bar series over the same issues. So each tab keeps its TrendChartView together with LineSeries1/BarSeries1 or LineSeries2/BarSeries2, and the tab builder creates them once. Redrawing then only refills the data instead of rebuilding the chart. Chart5MouseDown and Chart8MouseDown call showGuideLine, which probably draws a horizontal marker at the clicked height, with Label35/Label36 beside it and SpeedButton33/SpeedButton32 to remove it. A range of fewer than two draws can't make a meaningful line. drawPositionChart and drawSumChart therefore report kTooFewIssues unless `quiet` is set, which covers start-up on a short history without popping a message.

For the selectors, copying thousands of issues into six combo boxes and measuring every item is what makes them slow. Three shared IssueListModel instances avoid that. One model serves all three start selectors and one serves the chart tabs' end selectors. The grid's end selector gets its own model because it grows as draws are entered, while the chart end lists stay put. fillRangeSelectors takes an IssueList to feed them. The combo boxes switch to a fixed contents length and uniform row sizes, and fitIssueColumn sizes the issue column from the longest issue instead of scanning. Elsewhere, the empty top strip goes, the builder needs the new includes, and the forward declarations have to cover DataGrid, IssueListModel, IssueList, TrendChartView and the Qt chart series.

Tests should pin down the following. highlightGroup must keep "第一位", "第二位" and "第三位" apart and put pairs such as "单双比"/"单双" together. FillFrequencyFooters must count hits per digit and position over a known range, alternate the two footer blues, and cap positions at kHitColumnCount / 10. SpeedButton21 must reverse the order while SpeedButton18 stays ascending. A one-draw range must leave the chart empty without any message when quiet, and must show the message otherwise. Entering a draw must extend the grid's end list and leave the chart end lists alone.